The preview threads of the per-pixel adjust tools and of the neighbourhood tools (unsharp mask, convolution filter) each hold their own copy of the same mutex-guarded parameter slot. The dialog writes it at any time, and the thread reads it when a pass starts or restarts. Because the code is duplicated, a fix to one copy can miss the other. There should be one shared implementation of this parameter handoff. The unsharp and filter thread types also wrap the templates in empty subclasses, and plain aliases would do.

Right now `TNeighbourhoodPreviewThread<TTool>` derives straight from `TAdjustPreviewThreadBase`. It has its own `mutable std::mutex mutex_` and `TParams params_{}`, plus `SetParameters` and `Parameters()` that lock around the copy. `TAdjustPreviewThread<TTool>` in the per-pixel header has exactly the same members. In both, the dialog thread writes the parameters, and the preview thread copies them out in `BeginPass`, and in the neighbourhood case also inside the `Prepare` cancel callback through `SamePrepare(Parameters(), pass_)`. The locking is the same in both places, so it belongs in a layer between `TAdjustPreviewThreadBase` and the tool templates. I'm templating that layer on the params type rather than the tool, because that is all it needs. It inherits the base constructor.

Once the neighbourhood preview thread derives from `TAdjustParamsPreview<typename TTool::TParams>`, the base is dependent. Unqualified `Terminated()`, `RestartRequested()` and `Info()` would then fail to resolve, so I qualify them with `this->`. I pull `Parameters` in with a using-declaration so the lambda and the `pass_ = Parameters()` loop keep reading naturally. The constructor comes in the same way, through `using TAdjustParamsPreview<TParams>::TAdjustParamsPreview`. `<mutex>` is no longer needed here. The per-pixel `BeginPass` needs the same `this->` treatment. `pass_` stays private to each tool, since it is per-tool cached work and not shared state.

With nothing left in the unsharp and filter subclasses except inherited constructors, they become type aliases. The session templates only name these types, so that should still work, though I'd still check any forward declarations. A test should pin down that a `SetParameters` from another thread is seen by the next `Parameters()`. It should also check that a restart with different prepare parameters still cancels a running `Prepare`.